Every line of a large transponder list is currently read twice: once to parse it and once more to check whether it is stored as written. Lists can run to millions of lines, so this is slow. Readers should be able to give both answers in a single pass, with results exactly as today.

Today `ListTextReader` has `Parse` and `ReadsAsWritten` as separate virtuals, and `LinesToRecords` calls `Parse`, then calls `ReadsAsWritten` on every line that yields `kRecord`. A TPT reader ends up scanning each line twice, and `ReadsAsWritten` is documented as running for every line. I want one combined virtual that parses and fills `as_written` together. Its default composes the two existing calls, and it reports false for non-records or failures, so readers that never override it keep working unchanged. I prefer this to making `ReadsAsWritten` cheaper or caching state between the two calls, because a cache would make the reader stateful and it is const.

`LinesToRecords` then has to call the combined method and branch on `as_written`. The TPT reader overrides it with a single scan over the written shape, and any other line falls back to the slow path. A test must pin the fast path to the two-pass default. It should call the base `ListTextReader::ParseAndCheck` explicitly and compare the status, output and verdict. It should cover band edges, TID/NID overflow, trailing bytes, short DecLink lines and single-byte mutations, and check that the fast path really fires.